Scrolling the editor vertically repaints the whole text area every time, even when only a row or two moves, and the vertical scroll bar is redrawn on each step. This causes flicker and wasted work. Scrolling should move the rows that stay visible and paint only the rows that come into view.

Right now ScrollRows hides the caret, invalidates FAreaRect and shows the caret again. A one-row scroll therefore redraws every visible row. On top of that, SetPos is called with redraw true on every step. I want the host interface to offer a pixel shift inside a given area, where the newly uncovered strip is left for the caller to paint immediately rather than invalidated. Only what could not be copied, because another window covers it, gets invalidated. ScrollWindow does not fit this, because it invalidates the strip it uncovers, so I am adding a separate method, and I am updating the SetPos comment to say the bar redraws only when its thumb lands on other pixels. The Win32 host and the headless host both have to implement the new method.

The editor has to fall back to a full invalidate in several cases: when the window is not created, when FRowPitch is 0 or less, when there is a selection or a mouse-selection in progress, or when the scroll covers a whole view or more. In the strip path it fills and repaints the uncovered rows, clears the area below the last row, patches the gutter line, and redraws the underline. Tests should use the headless screen to check that a strip scroll produces the same pixels as a full repaint. They should also check the bar's redraw count and the caret hide and show counts.